When a project's "Documents" section is read back, every listed file is reopened, but the per-file scroll position, caret and selection can only be exchanged through a live editor view. That breaks when a listed document is not open, for example when its file has gone missing and is skipped. The reader then cannot consume that entry's stored values, and the following entries may be read out of step. The section should be readable and writable entry by entry even without a view, so the remaining files still reopen with their own colours, active state and view positions.

Today ExchangeViewState on CTavrelinView holds five locals: the first visible line, the X offset, the current position and the selection start and end. When storing, it fills them from Scintilla, then runs the five PX_LongDefault calls under the names FirstVisibleLine, FirstVisiblePos, CurrentPosition, SelectionStart and SelectionEnd. When loading, it applies them back with SCI_SET* calls, clamping the first line and the X offset at zero. The exchange of the values is tied to an instance because it sits inside a member that also talks to the editor. Code that walks the project's document list in an archive-style exchange has to read those five values for a file whose document it could not open. Otherwise the archive position drifts and the next OpenFile entry is read from the wrong place.

I want to split the pure exchange from the editor access. A ViewState struct in the header holds the five longs, each defaulting to 0. A static ExchangeViewStateValues does only the five PX_LongDefault calls under the same names, so the stored format stays the same. ExchangeViewState keeps its behaviour: it fills the struct from Sci when storing, delegates to the static helper, returns if not loading, and otherwise applies the fields with the same max(…, 0L) clamps. I could have the skipping code hard-code five dummy PX_LongDefault reads, but that copies the key names and their order into a second place, where they can drift. One static function keeps the layout in a single spot. Making it static is the point: the caller has no view when the file is gone.

The document-state code that drives this exchange probably needs to call the static helper for entries it skips, and the view method for entries it opens. That code still needs a look. Edge cases are a file absent on reload, files outside the project folder that are stored as absolute paths, and the active-file marker. The order of names must match exactly between the two paths.

A test should write the Documents section to a memory archive and check the stored names: relative ones such as 1.d and 2.d, the outside path stored whole, and an empty terminator. It should check the tab colours and the ActiveFile flag. Then it should read the section back twice, once with all files and once with the first deleted. Each time it checks that the surviving files reopen and that the second view's scroll and selection are restored, which proves the reader stayed in step.